The peer tools and their tests currently name the same monotonic clock in several different ways. MQTT code uses MqttClock. The test helpers each declare their own local alias for std::chrono::steady_clock. Readers cannot tell whether these are one clock or several, and a time point taken in one place cannot obviously be passed to another. I want a single shared steady clock name for the peer code that MQTT, the broker connection and the test helpers all use. Behaviour should stay exactly the same. Only the naming and where it lives should be unified.

Today this test file for the MQTT output links builds its base time t0 as MqttClock::time_point{} plus 1000h. It passes MqttClock::time_point values into on_position and tick to simulate a thousand forged senders, then 18 packets a second for 20 s, then a thousand tail numbers from one sender. BrokerConnection's on_position, on_route, tick, handle and handle_command all take MqttClock::time_point. The Receiver test helper and the child-process helper each declare their own Clock alias for std::chrono::steady_clock. So several names stand for what is probably the same clock.

I am moving to one SteadyClock that lives in the peer system layer, not the MQTT layer. A clock alias under an MQTT name would drag an MQTT header into code that has nothing to do with MQTT, such as the child-process helper. Another option is to keep MqttClock and have the helpers use it, but that still ties generic code to MQTT, so I won't. BrokerConnection's signatures switch to SteadyClock::time_point. This file and the other MQTT tests include the new steady_time header and declare t0, first_published and the per-iteration now values with the new type. The arithmetic stays the same: i * 1ms, 1000ms / 18, and the 1s offset.

Whether MqttClock itself is removed or kept as an alias still needs a look across the project. Any remaining user must either still compile or be moved over too. MqttFleet's tick and on_position apparently accept the same time points the tests pass, so their parameter types need checking as well. No new test is needed. The existing link-bound and rate-limit tests should pass unchanged, which confirms the clock type swap alters nothing.